The tests cannot yet reproduce a PulseAudio server that accepts connections but never replies, nor play a tone for longer than 14 s. We need both to check that a hung server does not hold up the window, and that immediate starts and back-to-back restarts all measure.

The test header can kill the server and restart it, but it has no way to make the server hang. TonePlayer always writes one 14 s tone.wav. A server that answers nothing is the case where Qt probably blocks for about 30 s, so the tests need to reach that state. Stopping the daemon with SIGSTOP fits best, because it still accepts connections but replies to none. I'll make it an RAII struct, FrozenPulseServer, whose destructor sends SIGCONT. That way a failed assertion can never leave the server stopped for the tests that follow. Thaw only signals if the stop succeeded, clears the flag, and is safe to call more than once. The test needs the frozen flag so it can assert the freeze worked.

For the run of eleven back-to-back measurements, a 14 s tone may be too short. So TonePlayer takes a length in seconds, defaulting to 14 so existing callers keep working. It is explicit because it now has one argument. Each length gets its own WAV file so the files don't collide. The tests should cover two things. With the server frozen, the window appears in under 2 s and lists only the test signals, and after a thaw it gains the cable while keeping the chosen entry. Restarts without a pause all measure and show no messages.